Receipts and desk postings still name the operator from soft.ini's 操作员 entry, falling back to the OS login name. They should name the staff member who is actually logged in, so a receipt shows who really handled the transaction, including after a user switch.

Right now vx::settings::OperatorName() reads 操作员 from soft.ini and otherwise falls back to getpwuid or $USER. DeskSession copies that value once in StartUp into m_operatorName and stamps it on every MemberKey and receipt. Now that staff log in, that is wrong. If someone switches user while the desk stays open, the new clerk's postings still carry the old name. I am dropping OperatorName and the pwd/unistd includes. LoadedMember will read vx::staff::CurrentName() and CurrentKey() at the time of each posting instead of caching the name at startup. MakeReceipt will stop overwriting receipt.operatorName and leave it to NewReceipt, which probably fills it from the current staff member; that still needs checking.

The receipt tests in the member window, the desk session and the receipt module have to change. They compare against vxtest::OnDuty().name, the staff member the test fixture logs in, instead of the removed settings call. The member window test has to expect 操作员：OnDuty's name on the printed recharge receipt. Any other callers of OperatorName still need a look.